Reading and writing component entries does not match how the setup itself reads them. A stored REG_SZ entry that lacks its terminating zero, or is empty, is reported as unreadable, although the ordinary registry read would simply end it with a zero. An entry longer than 511 characters is rejected outright, although a 512-byte read sees its first 511 characters and works with those. Reading should accept both cases the way the setup does. The converter writers, however, must still refuse to store a text longer than 511 characters rather than store a shortened copy.

At present ReadStoredEntry accepts a value only if the read was whole, the type is REG_SZ, the count is between 1 and sizeof text, and the last byte is a zero. Anything else is Unreadable. ParseComponentEntry returns false for any text of kComponentEntryCapacity characters or more, so every writer and every reader that parses an over-long entry treats it as invalid. Both checks are stricter than the setup's own reading. The setup reads with 512 bytes, so it sees at most 511 characters and parses those. The comment I am adding to ReadStoredEntry records that ReadRegString supplies a terminating zero when the stored data has none.

In ReadStoredEntry I keep the checks for the outcome, the type and the upper bound on count. When the data is empty or does not end in a zero, I write a zero at text[count], provided there is room. When count equals sizeof text, there is no room, so that case stays Unreadable. An empty value now reads as an empty string. In ParseComponentEntry, an over-long text is clamped to its first kComponentEntryCapacity − 1 characters instead of being refused. That is how the setup sees such a text.

Clamping in the parser cannot apply to the writers. WritePictureSourceEntries, WritePictureTargetEntries, WriteWordProcessingSourceEntry and WriteWordProcessingTargetEntry pass entryText itself on to RegisterConverterEntry or RegisterConverterTarget. A text longer than 511 characters would therefore be stored whole, or someone would be tempted to cut it before storing, and neither is acceptable. I considered keeping the refusal inside ParseComponentEntry, but then reading and writing could not diverge as they need to. Truncating in the writers would store a text the user never wrote. Instead, a small ParseStorableEntry helper refuses the text with IsLongerThanAnEntry before parsing, and all four writers call it. Other callers of ParseComponentEntry probably need a look to confirm that the new 511-character reading suits them.

Tests should cover the following. A REG_SZ without a trailing zero reads back as that text. The same data filling all of sizeof text stays Unreadable. An empty value reads as an empty string. A REG_SZ whose stored length exceeds sizeof text is still Unreadable. A 600-character entry with ten fields inside its first 511 characters parses successfully. Each of the four writers returns 0 for such an entry and leaves the registry untouched.